The delivery note print form takes the note number, and through its base class the company, date, party, printer, rows per page and page height, from process-wide globals. So it cannot be built for a particular print job, two notes cannot be prepared side by side, and tests must set globals first. Its row-to-line conversion is also a hand-written copy of the one in the other delivery note form. The form should be constructed from an explicit print job, and its line layout should be declared rather than hand-coded.

Today printdb1 passes g_print_no as the query value, and PrintForm copies g_print_extent and g_print_rows at construction. It builds the heading from g_company_name, g_print_date, g_party_name and g_print_no, and hands g_printer_name and g_print_height_mm to setup_printer. The lines come from a static noteLine. It marks a line printable when the code column's text is non-empty and formats columns 2, 3, 5 and 6 with fixed2. It passes 1, 4 and 7 through toString and counts the amount as shown2, i.e. rounded to two decimals. printdb4 has an almost identical noteLine, which differs only in its columns and in summing the amount unrounded. I will give PrintForm a print::Job that it stores and uses for the number, heading, printer and format. I will also replace the function pointer with a declarative column map that one shared mapper applies. A mapper-per-form function pointer would leave the duplication in place. A flag for rounding keeps printdb1's shown2 behaviour distinct from printdb4's plain sum.

Text cells will go through grid::value_text instead of toString. That is probably equivalent for these string columns, but I still need to check it for nulls. With no format in the job, rows and extent keep the Sheet defaults and the page height becomes 0. Every caller that constructs printdb1 has to pass a job. Tests should pin down three things. The first is the eight cells with two decimals in the money columns. The second is the rounded total, against printdb4's unrounded one. The third is that a row with an empty code is not printable, and that job.number is bound as the query value.